Replacing a file sometimes fails with a write-permission error when the target existed a moment earlier but was deleted before the permission check, for example when another workstation's pack erases index files. A file that has vanished should be treated like one that never existed, so the replace goes ahead.

CheckReplaceable stats the path. If the stat fails with anything other than ENOENT, it throws a kGenOpen error. If the stat succeeds, it rejects directories with EISDIR and then calls access with W_OK, throwing a kGenWrite error on any failure. Between the stat and the access the file can disappear, because another workstation packing the store deletes index files. Access then fails with ENOENT, and we report a permission-style error for a file that is simply gone. The stat branch already accepts a missing file, since replacing one needs only a writable folder. So the fix is to let ENOENT from access pass the same way. Re-statting or retrying would only narrow the window, not close it.

Other errno values from access, such as EACCES or EROFS, still throw. The directory check stays as it is. A test should delete the file between the two calls, or simulate that race, and expect no exception. It should also confirm that a read-only existing file still fails with kGenWrite.